The JSON schema declarations for panel::Event, panel::RuleCounterSample and panel::Data are not laid out the way the project's formatter would lay them out. Lines are broken in places the formatter would not choose, so running the formatter over the tree produces churn in this file. That noise gets in the way of review of the store work going on around it. The file should match formatter output exactly, with no change to which fields are serialized, their JSON names or their order.

Each JsonSchema specialization lists its fields in a std::make_tuple of JsonField entries, each pairing a JSON key with a member pointer. Serialization depends only on the tuple's contents and order, not on how the lines wrap. In the Event schema, the Data schema and the RuleCounterSample schema, the current wrapping leaves room on some lines that the formatter would fill. It also splits rule_reports and metric_history onto separate lines that would fit on one. So the formatter would rewrite these blocks. In the RuleCounterSample case it would instead break after the equals sign and align the arguments under the opening parenthesis.

I simply apply the formatter's layout to these three blocks rather than hand-tuning them. I also do not add formatter-off markers, which would hide the blocks from future formatting. The point is that a formatter run over the file is a no-op afterwards. Keeping the change purely whitespace also keeps it easy to review next to the larger store changes in other files.

The thing to be careful about is that every field survives: the same keys, the same member pointers, in the same order. That matters because JSON output and import probably rely on these names and on the tuple order. No test needs to change. The existing serialization and round-trip tests should pass untouched, and rerunning the formatter should leave the file unchanged.